Clamping a parameter value goes wrong when a plugin declares kOfxParamPropMin or kOfxParamPropMax with a non-numeric type, such as strings. Those bounds are meaningless for clamping, so they should simply be ignored and leave that side of the value unbounded.

In Param::Impl::clamp, the bound lambda returns the fallback (-DBL_MAX or DBL_MAX) when the property is missing or too short for index i. Otherwise it reads an int if the type is Int and assumes every other type is Double, calling props.getDouble. A string-typed min or max therefore reaches getDouble on a property that does not hold doubles. That probably throws or yields a bad value, so a misdeclared plugin either breaks the call or clamps to nonsense.

I could keep the ternary and just add a Double check. I prefer a switch on props.type(prop): Int reads an int, Double reads a double, and any other type, whether string or something like a pointer, returns the fallback. The missing-property and dimension checks stay as they are, and each bound is still judged on its own.

A test should declare a string min and a numeric max, then check that the low side stays unclamped while the high limit still applies. It should also check that int and double bounds behave as before.